Backup rotation and folder replacement can lose good backups. For an incremental or differential task, rotation may delete the full archive that the newer archives depend on, leaving them useless. Scratch copies left by an interrupted run, and old folders moved aside during replacement, can be taken for real backups: they count against the depth or get deleted in their place. Backups made within the same two-second time step also sort in no fixed order. Rotation should only ever remove complete backups that nothing newer still needs, and leftovers from interrupted runs should be cleaned up.

Today `RotateOldBackups` collects candidates with `FindBackups` and sorts them newest first in `ChooseRotationVictims`, using a `stable_sort` on time alone. It then deletes everything past the depth with `DiscardPath`. It does not care what kind of task runs, so with an incremental or differential task the last full archive ages out like any other. The chain after it still exists but can no longer be restored. `FindBackups` accepts any entry that matches the rotation pattern. That includes a scratch copy from an unfinished run and a `.~old` folder that `ReplaceFolder` moved aside, and either can push a real backup past the depth.

Times are kept at two-second resolution, so ties are common when backups run close together, and `stable_sort` then just keeps the listing order. I want a single ordering, `IsNewerBackup`, that breaks ties by name. Dated names sort by time, so the later name counts as newer. In `ChooseRotationVictims` the archive just made (`keepName`) must still win a tie, so the comparator checks that first and otherwise defers to `IsNewerBackup`.

For the dependency problem I give `RotateOldBackups` a `BackupKind` argument that defaults to full, so other callers keep their behaviour. The main-folder and extra-folder rotations pass `BackupKindOf(task)`. For a non-full kind I look for the newest archive whose recorded kind is full, probably read back from the archive comment that the zip step now writes. Every victim that is that archive or newer is kept, with an information line explaining why. I compute this only when there are victims, because it reads archives. Archives without the record behave as before: if no full archive is found, nothing extra is kept. I considered simply refusing to rotate at all for incremental tasks, but that would let the folder grow without bound. Deletion goes through `DiscardBackup` with the task number instead of `DiscardPath`.

The folder replacement logic and `AsideNameOf` move to a shared place so that the mode step can use them too. `ReplaceFolder` there takes an instruction for the old copy and the task number, and returns a result with `Ok()`. In `CopyArchiveTo`, leftovers are now removed with `RemoveOwnScratch` rather than an unconditional `DeleteFileOrTree`. A folder copy first creates its scratch folder with `CreateScratchFolder`, which probably leaves the marker that `RemoveOwnScratch` relies on. After a successful replacement I remove `kScratchFolderMark` from the finished folder so the real backup does not look like scratch. Before rotating an extra folder, `RemoveLeftoverScratch` clears debris left there by an earlier interrupted run.

`FindBackups` must skip `platform::IsScratchName` entries and names ending in `.~old`. Otherwise the new scratch handling, which now builds replacement archives under scratch names, would feed straight into rotation. The header comment for `RotateOldBackups` needs to state the new guarantees. I also need to check that every remaining caller is fine with the default kind.

Tests should cover several cases:
- An incremental task with a depth smaller than the chain keeps the newest full archive and everything newer, and logs the kept one.
- A full task still rotates normally.
- Archives without a recorded kind are rotated as before.
- Two backups with equal times order by name, and the just-made one is never chosen as a victim.
- Scratch entries and `.~old` folders are neither counted nor deleted.
- An interrupted folder copy is cleaned up on the next run, and the finished folder carries no marker file.